The demo's command-line handling is too forgiving and too terse. A bad value such as "--clients abc" or "--seconds 5x" is quietly read as zero or as a partial number. Then it either fails with the bare usage line or runs with something the user never asked for. An unknown option, a missing value and an out-of-range number all produce the same one-line usage with no explanation. There is also no way to ask for help. Each mistake should be reported by name, with what was expected and what was given, and the defaults should be listed. "-h" or "--help" should print usage and exit successfully.

Today main walks argv with atoi for --clients and atof for --seconds, so junk input turns into 0 or a truncated prefix. The range check comes only after the loop: clients must be 1..9999 and seconds must be positive. Every failure ends in the same usage() call, which prints one line and exits with 2. A typo in an option name, a trailing option with no value and "--clients 20000" look identical to the user, and "--seconds 3x" is accepted as 3 without a word.

I want a usage_error that takes a printf-style message. It prints "demo: " plus the message, then the usage text, and still exits 2 so scripts see the same status. I'll mark it with the format attribute so the compiler checks the callers. The usage text becomes a single constant that also lists the defaults (8 clients, 40 seconds). Help prints that same constant to stdout and returns 0.

Number parsing goes into one helper that takes the option name, the value, a maximum and a phrase for what is wanted. It uses strtol with an end pointer and errno. It rejects a value unless the first character is a digit, which shuts out the sign and leading whitespace that strtol would otherwise accept. It also rejects leftover characters, overflow, anything below 1 and anything above the maximum. Seconds becomes a whole number, which simplifies things and makes the error wording honest. I'll cap it at 999999, and clients keeps its 9999 limit. Both become long, so I need to check that the later uses of clients and seconds still compile and behave the same, for example where seconds feeds a sleep or a deadline. I also have to add cstdarg for va_list.

The loop order matters. --chaos takes no value and help exits early. Any other argument must be one of the three valued options, or I report it as unknown before asking whether a value follows. Otherwise "--bogus" at the end of the line would be reported as needing a value. After that, a missing value is its own error. Tests should cover the boundaries 0, 1, 9999 and 10000 for clients, "-5", "+5", " 5", "5x", an overflowing string, an unknown option, a valued option at the end of argv, the exit status 0 for help versus 2 for errors, and that --log takes its value verbatim.